Writing a 32-bit picture as JPEG does extra work that the encoder does not need. Every row is first repacked by hand from the bitmap's blue-green-red-spare layout into a separate RGB buffer. Only then is it handed to libjpeg, one row per call. For large frames written often, the per-pixel shuffle and the per-call overhead are wasted time. We want the JPEG writer to feed the bitmap's rows to libjpeg as they are, without a copy. The output must stay the same: same quality setting, same samples, same empty result on error.

Today `Compress` receives an `rgbRow` scratch buffer that `EncodeJpeg` allocates at three bytes per pixel. For each scanline it swaps bytes 2 and 0 out of the four-byte BGRX pixel into RGB order. It then calls `jpeg_write_scanlines` with a single row. That gives one pass over every pixel just to reorder bytes, plus one library call per row. libjpeg itself converts RGB to YCbCr right afterwards, so our repacking duplicates a conversion step the library can do in one go.

libjpeg-turbo accepts extended input colour spaces. `JCS_EXT_BGRX` with four input components describes exactly how our 32-bit rows sit in memory: blue, green, red, then a byte it ignores. Its colour converter produces the same Y/Cb/Cr samples it would from repacked RGB, so the encoded output should not change. I'll set `in_color_space` to that and `input_components` to 4, and point the row pointers straight at `picture.ScanLine(y)`. A `const_cast` is needed there because `JSAMPROW` is non-const, but the compressor only reads input rows. This removes the scratch buffer entirely, so `Compress` loses its `rgbRow` parameter and `EncodeJpeg` stops allocating it. Decoding keeps its own `rgbRow` path in `ReadRows`; that is a separate matter.

Plain IJG libjpeg lacks these colour spaces. Silently falling back would be worse than a clear build failure, so I'll guard on `JCS_EXTENSIONS` with an `#error` naming libjpeg-turbo. Debian's libjpeg is turbo, so the normal build is fine. I won't keep a repacking fallback, because it would be untested code.

For the call overhead I'll batch rows, 16 per `jpeg_write_scanlines` call, looping on `info.next_scanline` rather than my own counter. The last batch is clamped with `std::min` to the remaining height, so heights that are not a multiple of 16 work. This includes heights below 16, and a one-row image. The library advances `next_scanline` by however many rows it accepts, so a short acceptance would simply be retried on the next loop. Rows are addressed by `ScanLine` individually, so pitch and any bottom-up storage do not matter. The setjmp error path is untouched, and the `<algorithm>` include is needed for `std::min`. Callers only reach here with 32-bit pictures: the file writer converts other formats first.

A test should encode 32-bit bitmaps with distinct channel values and decode them back, checking that red and blue are not swapped within JPEG tolerance. It should cover heights around the batch size, such as 1, 15, 16, 17 and 33, and widths of 1. If the decoder's output for a fixed picture was recorded before, I would compare it byte for byte, expecting no change.